The molfile writer's field checks build their error messages every time they run, even when the check passes. Helpers such as the coordinate, finite-number, single-line and trailing-blank checks run for every field written, so each passing check pays for string concatenation it never uses. The same pattern appears in the MDL reader, the molecule mapper and the FASTA reader. Messages should be built only when a check fails, with the same text and exception types as today. The build should also reject any new check that builds its message up front.

Right now `check_finite`, `coordinate_field`, `check_single_line` and `check_no_trailing_blank` each pass `throw_unless<MdlWriterError>` a `std::string` concatenated from `subject`, sometimes the field text, and a fixed sentence. That string is a temporary built before the condition is looked at. `coordinate_field` runs for every coordinate, and it calls `check_finite`, so one field means two throwaway allocations. I could rewrite each check as a bare `if (...) throw`. I'd rather keep the single `throw_unless` call shape and pass a lambda that returns the message, using the deferred form the helper header describes. To stop this from coming back, I am deleting the `throw_unless(bool, std::string&&)` overload. Any call that builds a temporary message then fails to compile. Passing an existing string by const reference still works.

The deletion means every call site with a concatenated message has to change in the same step: the writer's atom-symbol, cross-bond-label and field-name checks, several reader checks, `expect_end_line`, `atom_range` and the FASTA header check. There are probably others I still need to search for. Capturing by reference is sound because the lambda runs inside `throw_unless`, before the call returns. The local `text` in `coordinate_field` and the `string_view` arguments are still alive at that point. Tests should pin that every failing check still throws its exact type with the exact message text, and that values which pass these checks, such as a coordinate that fits the field width or text without a line break or trailing blank, do not throw. The compile-time rejection is hard to cover with a runtime test, so the deleted overload itself is the guard.